On later runs the main window does not keep the place it had. Whenever its sizing step runs, it is re-centred on the primary screen, even when it was on another monitor. On a small screen, a restored or first-run window can also end up partly off-screen. The window should stay on the screen it belongs to and lie fully within that screen, so that its edges and controls can be reached.

Today applyFirstRunSizeAndCenter takes QGuiApplication::primaryScreen() and reads its geometry. Only when Globals().ExecuteCount is 1 does it resize to 80% by 60% of that screen, floored at kMinWindowWidth and kMinWindowHeight. The move, though, has no condition: it centres the size, expanded to the minimum, on the primary screen every time. So whatever position applySizeValues probably restored is thrown away. A window on a second monitor jumps to the primary one. A window bigger than the screen gets a negative offset and hangs off the edges. I use this->screen() instead, so the window's own screen drives both the first-run size and the placement, and I keep the screen maths inside the first-run branch. The placement goes into a shared helper, FitToItsScreen, which takes the minimum size. Making it reusable beats another copy of the centring arithmetic here. My intent is that it keeps a position that already fits, rather than always re-centring.

Edge cases are a null screen (still an early return), a minimum larger than the screen, and a saved position on a monitor that is no longer there. To test this, the Xvfb session now takes a screen size. A test can then start on a small screen and check that the window's frame lies within that screen's available area.